The control page can overwrite a newer poll question without knowing it. Two open tabs, a moderator's "!poll new" in chat, and a hand edit of the poll file all rewrite the same file. A tab that loaded the question earlier can save over whatever came after. Saves made from a stale view should be refused and told what the current version is. Saves that name no version, such as from a bot, should keep working as before.

The page also cannot see two things today: whether simulated viewers are voting, and whether the poll file could not be read. It should show both. It should also be able to turn simulated viewers off, but not on.

Right now the PUT to /api/poll checks the edit with CheckEdit and then calls WritePollEdit on the file straight away. Nothing compares the edit with the question it started from. So the last writer always wins, even if it was working from a question several rewrites old. The GET in PollJson reports the snapshot, the duration, allowChange and chat, but nothing about which version of the file that is. The page therefore has nothing it could send back with a save.

The fix is to expose a revision on GET and let a change name the revision it was made from. I take it from the If-Match header or from a "revision" string in the body, and the body wins when both are present. I strip the quotes, because an If-Match value comes quoted as an entity tag. I then compare it with PollFileRevision computed from the file on disk. I deliberately do not compare with the control's cached PollRevision: the file may have been rewritten after the last reload, and only the file itself is authoritative at write time. On a mismatch I return 409 with "stale": true and the current revision, so the page can reload and tell the user. An empty revision skips the check, which keeps bots and old clients writing as before. The HTTP layer needs to carry If-Match, so HttpRequest gets an ifMatch field that the server fills in. PollControl gets defaulted PollRevision, PollFileError and Simulated methods, so existing fakes still compile.

While I am in PollJson, I also add "simulated" and "fileError". fileError is null when the error string is empty, so the page can test it simply. A new path, /api/poll/simulate, accepts only {"on": false}. A missing value, a non-boolean or true gets a 400 that explains simulation is turned on in the poll file. The simulate key is a demo setting the streamer writes by hand, and I don't want the page inventing one. WriteSimulationOff removes the key and returns success if it was already absent. After writing, I call PollFileChanged and return the fresh poll JSON. If there is no poll file, or the write fails, the response is a 500 with the reason.

Edge cases I still need to watch. The simulate path has to be added to the known-paths list, or it falls through to the 404. The quote stripping removes every quote in the value, which is fine because revisions are opaque. A hand edit that only appends a newline must still move the revision, which depends on PollFileRevision hashing the content rather than the parsed meaning. That needs a look in the loader.

The test should walk through the full sequence. Read the revision and save with it, which succeeds, then confirm the revision moved. Save again with the old revision and expect a 409 naming the new one, with the file keeping the earlier title. Rewrite through WritePollEdit, then append a newline by hand, and check that the revision moves each time. Check that a stale If-Match is refused and a fresh one is accepted, and that a save with no revision still succeeds.